Headers across the platform and tv code do not follow one layout. Include blocks are not in sorted order, and classes with several bases put them all on one line. Bring the code into line with the project's formatter style so that diffs stay clean and reviews are not cluttered by formatting churn.

In this header, the include for platform/dshow/MediaType.h sits after platform/kernel/HostMutex.h. A strict path sort puts it before platform/include/dshow/DShowApi.h, since "dshow" orders before "include". Filter is declared as inheriting from ComObjectBase and IBaseFilter on a single line. Other headers differ in the same two ways: includes are out of order, and base lists are crammed onto one line. The most likely fix is to sort includes case-sensitively and to break inheritance before the comma.

I am applying the formatter's output instead of editing by hand, so the whole tree comes out consistent. That means the same rules reach MediaFileSource, ZezPsiParser, RaruTsDemuxer, the ComObject template, the include lists in tests, and wrapped string concatenation. Nothing changes in behaviour. The check is that the project still builds. Reordering includes could expose a header that only compiled because of a certain include before it, so I need to look for that. The existing tests should pass unchanged.